The bar code window's only way to get the symbol out is to copy it (Ctrl+C or the context menu) or to drag it. There is no way to save it to a file or print it. Users want to save the bar code as SVG, PNG or PDF, and to print it at its nominal size without it being shrunk. Both should be reachable from the menu and through the standard Save and Print keys anywhere in the window. A save or print that fails should say why at the input box, and a failed save must not damage an existing file.

Today BarcodeGestures builds a single "Copy bar code" action. It keeps it in actions_ for the context menu and handles Ctrl+C itself. The form's event filter catches KeyPress events that no control took, such as Ctrl+C on the button, and calls copy(). The input box's filter copies the bar code when Ctrl+C arrives with no text selected. The module size for PNG is computed inline in mimeData(). I want to add "Save bar code as…" and "Print bar code…" actions next to copy. A small local helper will build the three actions uniformly, each with its standard key.

Adding the actions to the form with addActions gives them window-wide shortcuts. That lets me drop the KeyPress case in the form filter, which was handling Ctrl+C by hand. The input box still needs its filter, because a line edit takes Ctrl+C before any shortcut fires. I'll update that comment so it says so. The PNG module computation moves into pngModule() so that copying and saving use the same size, and a saved PNG matches what a copy carries.

For saving I'll use a QFileDialog instance rather than the static getSaveFileName, because I need control over the filters and the default suffix. The filters come from one table of format, suffix and filter text, with SVG first as the default. A name typed without an extension should get the chosen filter's suffix before the dialog's overwrite check, so I update setDefaultSuffix on filterSelected. After the dialog closes, an explicit extension wins over the filter. The starting folder is the Pictures location if it exists, otherwise home. After each save it is the last folder used, kept in folder_ for the rest of the run.

The writing needs care. QSaveFile writes beside the target and renames only on commit, so a failure leaves the old file intact. However, I've found that with buffering, a last write that falls short can still be committed, so I'll open it unbuffered and loop on partial writes until the failing write reports an error. A full disk may only surface at flush time, and commit does not report it, so I fsync the handle and report errno before committing. Every failure shows as a tooltip under the input box and is announced, with the native path and the reason, prefixed "Not saved:".

For printing, the QPrinter lives in a unique_ptr so that the user's choices persist between prints. The dialog offers only print-to-file and page size, since there is one page and nothing to select. I split printOn out from print() so a test can drive it without the dialog. symbol::print reports Yes, AreaTooSmall or NotOpened. When the area is too small I say how large the symbol must be and how large the printable area is, because the symbol is never scaled down. The symbol module also has to tell CUPS not to fit the job to the page, otherwise it comes out scaled.

Tests should pin down several things. The save and print keys open their dialogs from both the form and the input box. A saved SVG or PNG is byte for byte what a copy carries, and the filter and extension rules hold. The folder is remembered for the run. A save that fails (missing folder, parent being a file, no permission, a write that fails) leaves the existing file unchanged and shows a message. With a test CUPS server, the printed PDF has the symbol at nominal size at the printable corner on both A4 and Letter, and a too-small area is refused.